The soak driver writes its action log (soak-log.txt in the work directory) only at the very end, when it prints the report. A long soak gives nothing to look at while it runs. A soak that hangs, or is killed before it reports, leaves no log at all, and that is exactly the case where the log is most needed. The log file should grow as the run goes, one line per logged event, and be current on disk at any moment. The report should still name where the log is.

Right now `SoakDriver::Log` formats each line, appends it to the in-memory `m_log` list, and optionally echoes it to stdout when TARNWICK_SOAK_VERBOSE is set. Nothing reaches disk until `Report` opens soak-log.txt with truncate and writes the joined `m_log` in one go. So if `Run` never gets to `Report`, because of a hang, a kill or a crash of the driver itself, the file is never written, or a previous run's file is left behind.

I'll have `Log` own the file. On the first call it opens workDir/soak-log.txt with truncate, and every line after that is written with a trailing newline and then flushed right away. Flushing each line costs a little, but the point is that a hung process leaves a readable, current file, and Qt's buffering would otherwise hold the tail back. I keep the file as a `std::unique_ptr<QFile>` member so it stays open across calls. Opening lazily inside `Log` means I don't have to pick a spot in setup where `workDir` is already known. That needs a forward declaration of QFile and the new member in the header, and it needs <memory> to be available there, which I should check. `m_log` stays as it is, since other code may still read it.

`Report` is const, but it could still reach the file through the pointer; it doesn't need to. It only rebuilds the path to print it. If the open fails, the write on the closed QFile just fails with a Qt warning, where the old `Report` quietly skipped the write. One edge case: if `Report` runs before anything was logged, the path it prints has no file behind it. A test should check that soak-log.txt holds the logged lines while the driver is still running, before `Report`, and that it starts fresh each run.